The rules checker still reaches into the design window model. It gets the option-row prefix length from Cantrix and includes design headers. It also keeps its own copy of the walk that decides which lines below a modifier count as its options. The wanted outcome is a checker that depends only on the rules-reading code, so that it and the reader share one idea of which option lines belong to a modifier.

Right now the checker includes "design/cantrix.h" and "design/rulesline.h". groupKey and the short-option-row check take Cantrix::groupPrefixLength. The hidden-options scan walks down from index + 1 by hand. It skips comment-marked lines and stops at the first line whose marker is not the option marker. For the remaining lines, an entry of blanks that has neither text nor tokens is passed over. The first real entry is reported through reportHiddenOptions, with its 1-based line number, and m_hiddenOptionsReported is set. That walk is the same rule a reader uses to collect a modifier's options, so if the two copies ever drift, the checker will complain about lines the reader takes, or miss lines it does not. Cantrix is also moving to windowmodel, and the session is taking over ownership, so the checker should stop leaning on it.

I'll take the prefix length from RulesReaders and pull the walk into a shared RulesReaders::forEachOptionLineBelow. It calls back with each option line's index, and the callback returns true to keep going and false to stop. The blank-entry check and the report stay in the callback, because they are the checker's own judgement and not the reader's. The guard on m_out stays as it is. RulesLine moves to the rules folder too. Tests should pin down several cases. Comment lines between options are skipped. A non-option line ends the scan without a report. Blank option lines are passed over. Only the first real hidden option is reported, and on the right line number.